The formatting test source does not match the project's automatic formatting style. A long one-line helper definition and a loop split across two lines would both be rewritten by the formatter. The file should conform so formatting checks pass and later diffs stay free of layout noise. Test behaviour must not change.

The `Report` helper is written as a single line with its body, and that line probably runs past the configured column limit. The loop that checks each row of the table puts its `EXPECT_EQ` on a second line, even though the whole statement fits on one. Neither affects what the tests check. Both are simply out of step with the formatter's output. So I'll let the formatter's layout win rather than hand-pick a style. The helper gets a normal braced body across three lines. The loop collapses to one line. No names, values or expected strings change.

A related layout cleanup in the parse-number tests probably needs care. There, a split literal `"1\0" "2"` becomes the single `"1\0002"`. Octal escapes take at most three digits, so that still yields '1', NUL, '2', and the explicit length of 3 keeps the view intact. No new test is needed. The existing suites should pass exactly as before, and I'll confirm the formatter leaves the file untouched afterwards.